When a request's table, or some of its cells, can't be computed, the executor only shows a warning. A non-interactive run (qesrun) then prints whatever tables did come out as if they were the whole result. The caller needs a way to learn which computations failed and why, so a partial run can be reported as a failure, not passed off as complete.

Today the header declares SignalerErreur as a const member that just shows a kernel's error text. The executor keeps no trace of it. A caller like qesrun gets the tables from TakeTableaux and cannot tell a complete set from one missing tables or cells. I want the executor to collect every failure since it was made. Each entry should name what was being computed: the request's title, or the compute function's name when the request has none, then ": " and the error. So SignalerErreur stops being const and appends to a failure list, and the executor needs a member holding the current request's name.

RunDispatched sets that name around the compute call and restores the parent's afterwards, so a nested Calculer names its sub-request and a later error in the parent is still labelled correctly. In Executer, a refusal to read one committed state of the questionnaire should also count as a failure. A read-only accessor returning the vector by const reference is enough for qesrun, which prints each failure and returns kNoTable. A test should cover four things:
- a named request that fails records "title: error";
- an untitled one uses the function name;
- a nested failure carries the sub-request's name;
- a clean run leaves the list empty.